Finishing a level load walks every layer's element trees twice, once for initPostLoadVars and once for postAddElement. It also gives each decoration that plays an animation its own sprite, even when many play the same one. Loading should reach each element once, with initPostLoadVars then postAddElement called once each. In play, decorations on any layer that play one animation should share a single sprite. Counting a tree's elements should not need a full walk.

Today initPostLoadVars and initPostAddElement are separate visitors over the subtree: own list first, then children 0 to 3, depth first. The load end pays for two full walks of every root. Sharing tile animations would cost a third, and it has to happen after an element's post-load vars are set but before its postAddElement. So I want one visitor, initAfterLoad, that calls each element's initPostLoadVars, then an optional per-element callback, then postAddElement. The Layer passes the engine's shareTileAnimation only to the never-updated root, and only in play with an engine present. One thing still needs a look: no postAddElement may rely on some other element's post-load state. Interleaving the calls per element changes that ordering. getNumElements recurses through every node. I keep a whole-tree count in Pools and have the root answer from it. Every removal path has to decrement it: the destructor, removeElementInThis, removeElement, removeElementsAt and removeRemoveFromEngines. Non-root nodes keep recounting.

Adding copies the shared_ptr. Readers such as readEntity already own their pointer. So I split the descent into nodeFor, which still records lastInsertion at the root. Both addElement overloads share it. A new rvalue overload moves the pointer in and returns a reference to the stored copy, which Layer uses after the move. The test should check that each entity logs exactly initPostLoadVars (tagged when editing) followed by postAddElement. It should also check that two same-animation decorations on different layers share a sprite in play (one tile animation) and not when editing (zero).